Grey (monochrome) cameras whose width in RGB bytes is not a multiple of 4 show a skewed picture and send a corrupted still. One example is 646 pixels, where 1938 bytes of a row are padded to 1940 by the conversion. The on-screen image and the still sent over the socket must both show the true picture, with exactly 3 × width bytes per row and no padding bytes.

Today the conversion writes into a buffer sized width × height × 3. Both readers assume that tightly packed layout. updateBitmap wraps the buffer with a row stride of 3 × w, and sendStill pushes width × 3 × height bytes in one call. For grey pictures the conversion pads each row to 4 bytes, so the real stride differs from 3 × width. Every row after the first then drifts by the pad, and the buffer is too small for the last rows. The conversion routine has to report the stride it used. I'll have convertRawImage return it, looking it up from the library's frame size after converting and returning 0 on failure. The image records the stride through setStride, which ignores 0 or out-of-range values, and its buffer grows to hold padded rows. In updateImageWorker I store the returned stride on the current image.

sendStill keeps the single send when the stride equals the row size, so colour frames behave as before. Otherwise it sends each row's 3 × width bytes separately and stops at the first failure. The test should use a 646-wide grey camera and check the message length is header plus 646×3×480. It should also check that both the sent pixels and the displayed scanlines match a padded conversion with the pad skipped.